When a file is renamed on Windows to a spelling that differs only in letter case, some filesystem layers report success but keep the old name. The renamer then claims success even though the visible name has not changed. A case-only rename should really take effect whenever it is reported as successful.

Today `WindowsFileRenamer::rename` calls `Move(from, to)` and returns `RenameOutcome::success()` as soon as the error is `ERROR_SUCCESS`. The only fallback to `RenameThroughTemporary` is when the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and `IsSameFile` shows the target is the source itself. That covers layers that treat the new spelling as a collision. It misses layers that fold case, accept the move, and silently keep the old spelling. After a reported success I want to check what the folder actually lists. I'll split `to` at the last backslash and search the parent folder for that name with `FolderSearch`. Then I'll compare the listed name exactly, case included, against the requested leaf.

If the spelling differs, I'll go through the same temporary-name path that is already used for collisions, rather than adding a second strategy. If the search finds nothing, I'll treat the result as stored, because an empty lookup gives no evidence of a wrong spelling. I also won't second-guess that case. For ordinary renames the extra lookup costs one folder query. I should still check whether `FolderSearch` matches names case-insensitively, since the check depends on it finding the entry under its old spelling. A test should simulate a case-folding layer that returns success while keeping the old name, and assert that the final listed name has the new case. It should also confirm that a normal rename does not route through a temporary name.